If the account store is destroyed while a sign-in or sign-out is still waiting on the auth server, the callers' tasks may never finish, or a coroutine may try to resume on the freed store. Every pending action should settle once the store goes away: sign-in reports false and sign-out completes. Late server replies must then be ignored harmlessly, so that shutdown does not hang or crash.

Today the store's signIn and signOut coroutines probably await the client's auth calls with nothing tying their life to the store. If I reset m_store while the token and logout requests are held, the awaiting frames either stay suspended forever or resume and touch members of a dead object. The client side appears to be gaining a way to cancel its in-flight requests with a NetworkError of kind cancelled when it is destroyed. The store should take that path too: on destruction it ends its pending actions, and each coroutine notices the store is gone and finishes without reading state. I make signIn end with false rather than rethrow, because its contract already returns a bool for failure. signOut just completes.

The test signs in first, then holds both the logout and token routes, starts a sign-in and a sign-out, and waits until heldCount reaches 2 so both are really in flight. Then it resets the store. Sign-in must finish within the wait, succeed, and return false, and sign-out must finish. After that I un-hold the routes, release the held replies, and wait briefly, so that a late answer that resumed on the freed store would show up.